The IniFile tests spend a lot of vertical space on the anonymous structs that declare their case tables. One field per line pushes the actual cases down and makes the tests harder to scan. The table structs should be compact, so each test opens with its cases. Test behaviour and coverage must stay exactly the same.

IntegersConvertStrictly declares its case table with a struct that has two fields, text and an optional int32 value, each on its own line. WritesChangeOnlyTheirLines does the same with five const char* fields: before, section, key, value and after. A trailing comment on value notes that nullptr deletes the key. Neither test needs that much room for its type, and the neighbouring kit tests are being tightened in the same spirit. So I'll fold each struct onto a single line. For the five string fields, one declarator list of pointers is enough. I have to keep the asterisk on each name, or only the first field would be a pointer.

The trailing comment would be lost in the single-line form, so it moves up as its own line above the table. That keeps the rule that a nullptr value deletes the key. The field order and types stay identical, so the brace-initialised rows need no change. The existing cases are the check here: they should compile and pass exactly as before.